The leaderboard class holds data but gives the game nothing to work with. A game cannot register for leaderboard outcomes or look up a locally stored leaderboard by id. It also cannot list the active local leaderboards, read the player's best or stored local scores, download the first page of scores, submit a score straight to a board, or tell whether a board is a comparison against another user and which filter produced it. The leaderboard needs this main-thread interface, matching the one the high score object is getting, so games can use leaderboards directly.

Today HCLeaderboard is a resource and callbackable with an id, name, descending-order flag, and the current and compared user scores. It has nothing a game can call. HCHighScore is gaining a game-facing surface with a class delegate, so the leaderboard needs its own counterpart. It gets a static setDelegate backed by an HCClassDelegate for HCLeaderboardDelegate, and static lookups: leaderboard(id) returns nil when the board is not stored locally, and leaderboards() returns the active ones with the local best attached.

The instance reads are highScoreForCurrentUser, which gives the best local score ranked 1 or nil, and locallySubmittedScores, which gives scores best first and ranked from 1. The ranking has to respect descendingScoreOrder. Then come downloadHighScoresWithFilter, which fetches page 1 of 25 and uses friends only for filter 1, and submitScore. submitScore sends the number and texts without the blob and without a callback. That makes it deliberately lighter than HCHighScore::submitTo, which includes the blob and reports didSubmit. I remember the filter in a new filter_ member so the delegate's didDownloadHighScores can be read against it.

isComparison needs no new state: it is true whenever comparedUserScore_ is set, and comparedToUser derives the user from that score. The forward declarations of the delegate, request handle and user, plus the vector include, cover the new signatures. A test should check that an unknown board has no local best and that stored scores come back ordered, ranked and with display text. It should also check that submitScore stores without producing a delegate event, and that the downloaded page reaches didDownloadHighScores with the board.